The daily pages carry two inaccuracies. The Sun's hourly GHA and declination come from the short solar theory, which can be up to about half a minute of arc off, more than a printed page can tolerate. At high latitudes, the Moon's rise and set times are also unreliable on days when the Moon is up only briefly, or sets and then rises again soon after. The Sun's hourly places should agree with an independent ephemeris to a hundredth of a minute of arc. Those awkward moonrises and moonsets should come out within a quarter of a minute of time.

The pages take every body's place from `ApparentPlaceOf`, and for the Sun that means the short solar theory. The independent check against the IAU 2006/2000A computation only holds that theory to 36 arcseconds. The existing page test reflects this: its Sun row allows 0.2 minutes of arc. Aries GHA is tested at the same loose 0.2′, although sidereal time should be far better than that. Rise, set and transit times are found by computing an event time and then checking it with `SeenFrom`. That check samples the local hour angle and altitude `kEventCheckHours` (ten minutes) either side, and discards a time that seems to belong to the neighbouring day.

I think that ten-minute check is the cause of the Moon problem. Consider a Moon that is up for thirteen minutes about a quarter of an hour before its meridian passage, or one that sets and rises again within the hour. Sampling ten minutes either side can easily land across both events, or across the passage. A genuine event then probably gets rejected, or gets paired with the wrong crossing.

For the Sun, I route it through the planetary theory (`SunApparentPrecise`) behind a single page-level place function. The hourly places, the transits and the horizon events all then see the same Sun, with parallax taken from its radius vector. For meridian passage I reuse the existing `RiseTransitSetFor` rather than keep my own hour-angle check. For rising and setting I sample at fixed short steps around the passage instead of trusting one ten-minute bracket. The old `Seen`/`Checked` machinery and `Day::Instant` then have no remaining users and can go.

The edge cases the tests must cover are the ones that defeated the bracket. The first is a set followed an hour later by a rise on the same day. The second is a Moon up for about two and a half hours at 64°. The third is a Moon up for thirteen minutes at 70°. Polar days and nights must still report no times with the right status, and the existing test of that stays. I have to make sure the new sampling does not invent a crossing where the body never reaches the horizon.

On the test side, I drop the Sun from the precise-ephemeris case table rather than tighten it. I check the Sun instead against Astronomy Engine 2.1.19 using the pages' own Delta T. That checks the Sun at 0h and 12h on 2026-01-07, GHA and declination each within 0.01 minute of arc. The same test checks the three high-latitude Moon days for rise and set within 0.25 minute of time, taking the Moon's centre at +0.125° geocentric altitude. I also tighten the Aries GHA tolerance to 0.01′, which should pass now that sidereal time is what the pages print. Three tests now look up a latitude row, so I factor that into a `RowAt` helper that throws `std::out_of_range` if the latitude is missing. The test file then needs `<stdexcept>`.

Outside this test file, the independent-check test gains a bound for the precise Sun: half an arcsecond on sky and in declination. The existing 36″ bound on the short theory stays next to it. The existing two-minute checks on day data at ordinary latitudes should still pass. I need to confirm that the change of solar theory shifts sunrise and twilight by far less than that.